Files whose names are not valid UTF-8, such as "café" stored in Latin-1, get mangled when they are dropped onto the main window. The path added to the file list no longer names the real file. Dropped files should keep their exact bytes, as given and chosen files should, so a run can reach them.

Today dropEvent walks the dropped URLs from last to first. For each local-file URL it calls toLocalFile().toStdString(). That goes through QString, and on the way back out it re-encodes as UTF-8. So a lone byte like E9 in a file name becomes a replacement character, and the path handed to framFiles_->AddPath points at a file that does not exist. The fix is to get the raw bytes back from the URL itself, probably from its percent-encoded path, and not round-trip through QString. I want this in a shared helper in shell/LocalPaths.h that returns an optional, empty for non-local URLs, so the isLocalFile check moves inside it.

The drop still goes last to first, and it still accepts the proposed action. A test should drop a percent-encoded Latin-1 name and check that the row's name and folder keep the E9 byte. The list may show a replacement mark, but a run must still open the file by its true bytes.